The post office keeps one shared record of messages saved before, keyed only by each message's unique id. Two accounts whose servers number their ids alike can therefore match each other's entries. A message can then be treated as already saved and never retrieved, even though it was never saved for that account. The record should be kept per account, separately for the same user on another port. A matching id with a different size should count as a different message. Separately, when a transfer breaks after deletions were requested, the user should be told that nothing was deleted on the server.

Right now the transfer loads one `TSavedIds` from `SavedIds.DAT` in the post office. It does this before it logs in, so it cannot know which server or user the record belongs to. Each line holds a kind, a uidl and a path, and the kind is in lower case while the entry is unconfirmed. `Find` looks entries up by uidl alone. So alice's first message and bob's first message are the same entry if their servers hand out the same ids. A Get for bob could then skip retrieving a message it believes is saved, and go on to handle it on the server as if it were.

I want one record per account. The path comes from a stable hash of server plus user, with the server given as host and port. The file starts with a header line naming both, so a file that belongs to another account but lands on the same name loads as empty. The record then has to be opened after login, once the `POPClient` host, port and user name are known.

I could instead keep a single file and prefix each uid with the account. But then every collect rewrites every account's entries, and one account's collect could disturb another's record. Separate files keep each account's collect to its own record.

Entries also carry the listed size and the size of the saved file, and lookup takes the size. The same id with a different size is a different message. The old `HasContent` check, which trusted an unconfirmed entry only if its file was non-empty, gives way to the stored file size. A short-answer check against the listed size also enters the transfer code.

The other gap shows in `ALostConnectionCommitsNothing…`. A DELE may already have gone out when the connection drops. The session never commits it, yet the status just says "1 eMail(s) handled". The transfer should count the deletes it has sent. When the run ends without committing them, it appends ", nothing deleted on the server" to the status, as `--collect` reports on standard error. It also records a note saying that the marked eMails stay on the server until the next collect, and shows that note in `MsgLabel`.

On the tests, the `Transfer` fixture grows beyond this file, so I move it to a shared header, probably so other test files can use it too. The lost-connection test can no longer read `SavedIds.DAT`. It has to build the record with `FileFor(PostofficeDir(), server.HostAndPort(), "bob")` and check that it is empty after the commit. The fake POP3 server probably needs a `HostAndPort` accessor for that. The test should also pin the exact status text, the single note and the label. The unit test for the record should cover a round trip with file sizes and the confirmed flag. It should check that a lookup with size 301 instead of 300 finds nothing. It should also check that another user, or the same user on port 995, gets a different file name, and that opening this file under either identity loads no entries. A collect test against a server whose ids match across users should show that bob still gets all his messages.